The language index in the program's own ini file, `CurrentLanguageIndex`, is read with the same integer parser as the settings. So "0x1" or "$1" there is taken as a number. That key should accept plain decimal only. The settings must keep reading colours written in hexadecimal.

Today `ParseIniInteger` takes one argument. After trimming and an optional sign, it switches to base 16 whenever the text starts with "0x", "0X" or "$". Every key read through it therefore accepts hexadecimal. Colours need that, but the language index should not. I would rather not write a second parser. Instead I give `ParseIniInteger` a mode parameter, a small enum of allowed forms, defaulting to decimal-or-hex so the existing colour callers stay unchanged. When hex is not allowed, neither prefix check fires, and the text falls through to the decimal path. There, probably, the leftover "x" or "$" makes it fail as not one number.

The localization store then probably needs to pass the decimal-only mode, and its test should show that "0x1" leaves the index at 0. The parser test should pin down four things in decimal-only mode. Signs and surrounding blanks still work (" +7 "). The 32-bit minimum "-2147483648" is still reachable. "0x1", "$1", "0X0" and "1F" are refused. "2147483648" stays out of range.